The Winsock tests fail to compile in optimised builds against glibc. Calls to wsock32::htons and wsock32::ntohs get mangled because glibc's headers turn htons/ntohs into macros when optimising. The tests should build and run the same way at every optimisation level.

Two calls break. The Loopback helper calls wsock32::htons(port) to fill sin_port, and the LookupFailuresCarryTheirCode test calls wsock32::ntohs on the servent's s_port to check it equals 110. When glibc's byte-order headers are pulled in and the build optimises, htons and ntohs become function-like macros. The preprocessor then expands the name after the namespace qualifier, and wsock32:: followed by a macro body does not compile. Whether it breaks depends on the build flags and on whether glibc's byte-order headers are pulled in, which is why it shows up inconsistently.

The small fix is to put parentheses around the qualified name, writing (wsock32::htons)(port). A function-like macro only expands when its name is directly followed by an open parenthesis, so this still calls the namespaced function. Undefining the macros or changing include order would depend on header details and could affect other code. I'll add a short comment saying why the parentheses are there, so nobody "cleans them up". No test logic changes. The existing asserts on the port value and the loopback address already check the behaviour. Other wsock32 calls with names that could be macros may need the same check.